In the narrow macro panel, the heading "Macros Demostraciones" is placed at a fixed spot with no width limit. It may not read whole or may run past where the buttons start. Every text in that panel, including the button captions, should be fully readable. A test should guard this.

Today buildUi places every header through the same etiqueta lambda. It moves "Macros Demostraciones" to x 8, y 4 and calls adjustSize, so the label keeps its natural one-line width. The next header sits at x 140, so a long title in some fonts probably crowds it or runs past it. The buttons start at kArriba 24, which leaves room for only one line. I make the title a word-wrapped QLabel of fixed width and give it the object name "titulo" so the test can find it. I raise kArriba to 44 so two lines fit, with the title aligned to the bottom. I place the other headers up from kArriba instead of a fixed y 4, so they line up with the title's last line. I keep the panel narrow rather than widening it, because widening belongs to the edit mode.

The test shows the window and waits until it is exposed. For the title it checks heightForWidth(width) <= height and that its right edge is inside the form. For every QPushButton it checks that the caption's horizontalAdvance plus 8 fits the button width, which allows for the frame. It also checks each button's right edge against the form width. It reports the failing caption so a failure is easy to trace.